Inserting many keys spaced a few apart, just past the end of the map's dense array, is far too slow. Each new key widens the array by only a few slots, and each widening also moves entries out of the hash table, so the cost grows quadratically. Growth should stay amortised constant per entry, as the comment on `widenDense` already claims.

Today `widenDense` sets `allowed` to `kFloor + 4 * (size_ + 1)` and rejects a key only if it is at or past `allowed`. Otherwise it clamps `wanted` to `min(allowed, max(2 * dense_.size(), variable + 1))`. Once doubling would pass `allowed`, the clamp wins, and the array grows to exactly `allowed`. Each entry adds only 4 to that, so keys spaced 4 apart each trigger a tiny resize. Every widening also moves the hashed entries it takes over, so with a full hash table this becomes quadratic. The "at least doubles" promise in the comment is false in exactly this case.

My fix is to compute the target as the largest of twice the current size, `variable + 1`, and a small first size of 64. If that target exceeds `allowed`, I return false and the key goes to the hash table. Then every resize at least doubles, and a key that cannot justify a doubling simply waits in the hash table until a later widening moves it in. I prefer this to keeping the clamp with a minimum step, because a minimum step still gives no geometric bound. The zero-key handling after the resize stays as it is. I update the comment to match. The test fills the hash table with far keys, inserts two million keys spaced 4 apart under a time limit, and checks the size, a lookup of the last key, and that a gap key such as 3 is absent.